Cell names in a CellGrid come only from each column's prefix plus a two-digit row number. Two tables built on the same columns, like the skipped and unskipped payment tables, therefore need their own full copies of the column list just to keep their cell names distinct. A grid should be able to carry a name prefix of its own, so tables can share one column definition.

Today the local cellName helper joins a single prefix, the column's, with the row number (firstNumber + row) padded to two digits. That makes the column definition carry the whole identity of the cell name. The skipped-payment lesson duplicates six columns only to swap "NoSkip" for "Skip". The column lists of the chapter 6 small card table and the chapter 8 card table differ from each other only in prefixes like "Name" versus "SortedName". I could give each grid its own name-building callback. A plain string field on CellGridLayout, namePrefix, placed before firstNumber and defaulting to "", is simpler and fits the designated-initializer style.

cellName takes the grid prefix and the column prefix and puts them together in that order. Renamed cells keep returning their given name before cellName runs, so they are not affected. Because the default is empty, existing layouts keep their names. Callers still need a look. The NoSkip/Skip grids switch to shared PurchaseColumns, and the card tables move to a shared kit. A test should pin down that "NoSkipNum10" and "SkipNum10" come out, and that grids with no prefix keep their old names.